A band's background shading is drawn as a full-width rectangle in three separate layout paths: continuous layout, paginated placement and direct placement. Each path builds that rectangle by hand, and the continuous path also has a whole branch just for shaded bands that repeats the merging of columns into one block. Any future change to how shading looks, such as its horizontal extent or the band name it carries, has to be made three times and can easily drift. The shading should be produced in one place, and the output must stay exactly the same.

Today `Diagramador` builds a `TipoItem::Retangulo` item at `m_xBase` with width `m_largura` in three places. `coloca` does it when `m_continuo` is set. `colocaPaginado` does it for each page slice, using the slice's `altura` at `m_y`. `colocaDireto` does it at the given `y` with `inst.altura`. Each sets `corFundo` from `inst.fundo` and tags the item with the band's name. In `coloca` the shaded case has its own branch. It opens one `Bloco` from `y0` to `y0 + inst.altura`, pushes the rectangle, and then moves every item of every flow in, shifted by `y0`. That copies the unshaded multi-flow branch almost line for line, apart from the rectangle.

I plan to add one const member on the class that returns the shading item from a colour, band name, top and height. All three sites will call it. Only the top and height differ between them, so those are the parameters. The x and width stay inside, since they always come from `m_xBase` and `m_largura`. I am not going to build a helper that pushes straight into a container. `coloca` adds to a `Bloco`'s items and the other two add to the page's items, so returning the item is the simplest shape that fits both.

In `coloca` I can fold the shaded branch into the general one. The single-flow branch that keeps each block's own break points (memo lines) now runs only when there is exactly one flow and no background. Every other case goes to the merging branch, which puts the shading first when `inst.fundo.isValid()`. A shaded single-column band still collapses into one unbreakable block, as it does now, because the rectangle must cover the whole band height. The merging loop probably shifts and moves the items the same way the shaded branch did, but I need to confirm that its body matches before I rely on that. Order matters too: the rectangle has to come before the content items so it is painted underneath them. I keep that order at all three sites.

In `colocaDireto` the band name comes from `inst.banda->nome`, not from a `Banda&` argument, so the call passes that. In `colocaPaginado` the height passed in must stay the adjusted `altura`, which may be raised to `consumo` on the final slice, and not `inst.altura`. The header needs the declaration, and it goes next to the other page-placement helpers.

A test should check that the output does not change. For a shaded band in continuous mode, with one column and with several, it should check that a single block holds the rectangle first, with the right area, colour and band name, followed by the shifted content. An unshaded single-column band should still give separate blocks. For paginated layout across a page break, each page should get its own rectangle at that page's `m_y` with the slice height. Direct placement should give a rectangle at the given `y` with the band's own height.